Several places in the code open a file for reading, check that it is a regular file, and then read from it, and each one does this by hand. Some use raw descriptors with fstat, some use stdio, and some use a descriptor wrapper. The font catalogue loader is one of them. It has its own fdopen helper and its own closer, and it relies on fread and ferror to notice a failed read. This should move onto one shared way of opening and reading regular files. The rules should stay the same: a FIFO must not block, and a read error must give an empty catalogue.

Today LoadCatalogue calls OpenRegularFile. That helper opens the path with OpenForReading, runs fstat on the descriptor, and hands it to fdopen only if S_ISREG holds; otherwise it closes the descriptor. The result is held in a unique_ptr with a FileCloser deleter. The loop then freads fixed-size records until it has kMaxCatalogueEntries entries or a short read happens, and afterwards it checks ferror to throw away everything if the read failed. Other files are moving to a shared FileHandle with OpenRegularForReading, so this custom stdio path becomes a duplicate to drop.

I replace the helper and the deleter with FileHandle::OpenRegularForReading and test IsOpen, which keeps the rule that only a regular file is opened. FileHandle::Read is a plain read call, not fread. It can return fewer bytes than asked for without being at end of file, so I need a small ReadRecord loop. It keeps reading into the record until the record is full, the read returns 0, or the read returns a negative value. It gives back -1 on error and the filled count otherwise. The catalogue loop then returns {} when the result is negative, stops on a partial or empty record, and otherwise appends the entry. Checking the error inside the loop replaces the ferror check after it, which is simpler and ends the read early. A trailing partial record is still dropped, as fread's short count dropped it before. I'm also not sure whether Read already retries on EINTR, as the history code's old loop did by hand; that's worth a look.

Tests should cover several cases. A missing file or a FIFO gives an empty catalogue, and the FIFO must not hang. A file of exactly N whole records gives N entries. A trailing fragment is ignored. The cap at kMaxCatalogueEntries still holds.